Building an expression tree costs more than it needs to, and most of that cost is fixed overhead rather than real work. Every factory made for a parse fills its own operator and operand builder tables, even though they are always identical. The parse stack grows in pieces. Every check of whether a node is a nonterminal goes through a dynamic_cast, both when destroying a tree and when handling assignment. Parsing and tearing down expressions should be cheaper, with no change to the trees built or to the errors reported.

Today the CNodeBaseFactory constructor fills two per-instance arrays, operatorBuilders_ and operandBuilders_, with member-function pointers. It does this on every construction, and CExpEval::buildTree makes a fresh factory for each token list. The table never depends on the evaluator or on any other per-instance state. So I move it into one static table, built once inside a function-local static and returned by const reference. That way initialization is lazy and thread-safe, and its order is not a problem. Member-function pointers work the same from a shared table, because the dispatch still binds this at the call site. The constructor is left storing only the evaluator. I also update the header comment to say the table is shared.

CParseStack is a std::deque. It is only used as a stack with the top at the back, so a vector fits better. With a vector, buildTree can reserve tokens.size() up front. Each token pushes at most one node, so that bound is enough and the stack never reallocates during a parse. I expose this as a small reserve method. I still need to check that nothing relies on deque-only operations such as push_front or pop_front, or on pointer stability across pushes.

The dynamic_casts to CNonterminalNode in CNonterminalNode::destroy and CAssignExprNode::interpret become a flag test. CNodeBase gets an inner_ bool, set in the CNonterminalNode constructor. A static CNonterminalNode::inner helper returns the node or null, and it also handles a null pointer.

Tests should check that two factories build identical trees and that a missing builder still raises _noOperator. They should also confirm that assigning to a non-nonterminal left side still fails with "Invalid node." and that deep trees are still torn down without recursion.